The sparse-centres geometry (wider root, 3/√2 radii per cell diagonal) is spelled out by hand in the fit API, the command-line parser and the reconstruct path, each repeating the 3.0 / kReconstructRadiusPerCell arithmetic. The copies can drift apart. I want one shared definition so every entry point fits the same sparse geometry.

At present `fit` sets `run.rootScale = 3.0 / kReconstructRadiusPerCell` and `run.radiusPerCell = kReconstructRadiusPerCell` inline when `options.sparseCentres` is set. The command-line `--sparse-centres` branch writes the same two assignments. Reconstruct's `settleGeometry` builds that pair a third time. The bare 3.0 is also the designed radius-per-cell, which appears as a literal default in `RunOptions` and in `finestSupportRadius`. If either value changes in one place but not the others, the entry points silently fit different geometry.

I'll give the designed radius per cell a named constant next to `kReconstructRadiusPerCell` in level_rule.h, derive the sparse root scale from the two constants, and add a helper beside `RunOptions` that applies both fields. `fit` and the parser then call that helper. Since the driver header will include level_rule.h, this file's own include becomes redundant and can go. Reconstruct needs its own level choice, so it carries a `LevelGeometry` that now includes `radiusPerCell` and returns that geometry instead of reading it back from the summary. A test should check that the level rule compares against the named designed constant and that exact sparse levels still hit the aimed radius.